When no legend style has been saved yet, the legend draws in its own built-in font and spacing, but the legend design dialog reached from the legend's context menu does not open on that look. It starts from the style's own defaults, so the user sees a font in the dialog that is not what the legend shows. Cancelling that first opening should also change nothing. The dialog should open on exactly what the legend draws, and a Cancel should leave the legend's font, spacing and items as drawn, with nothing written to the registry.

Today `ProgramLegendStyle()` reads the stored style on first use and falls back to a default-built `ld::LegendStyle{}` when nothing is stored or the record is damaged. The legend, though, draws from `LegendSettings`, whose own defaults give the face, point size and line spacing. Those two sets of defaults probably do not match, so on a first opening the dialog's font button shows a style the legend has never drawn in. A Cancel then restores or previews from that mismatched style rather than from what is on screen.

I would rather not make the stored-style defaults copy the legend's numbers by hand, because they would drift. Instead I'll add `UnstoredLegendStyle()`, which builds a style from a default `LegendSettings`: its `fontFace`, its `fontPoints`, and `whiteSpace` as half of `lineSpacing`, since the style keeps white space per side. That halving truncates if the line spacing is ever odd, which is fine for the current default but worth keeping in mind. `ProgramLegendStyle()` falls back to it in both the absent and the damaged case, and the header comment should say so. Because it is a public function, a test can also reset the program's style to it without the registry.

The test clears the "LegendStyle" value from the registry and resets the legend settings. It sets the program style to the unstored look, having bound the legend to a synthetic daily chart before any of this, and opens the dialog through a context-menu event. Inside, it reads the font button's point size, clicks the Items page's "Default" and then rejects. It should pin down that the dialog showed 8 points. After Cancel the settings should still say Arial at 8 points with the default line spacing, the items' `word1` should be unchanged, and no `LegendStyle` binary should be in the registry. The program style, legend settings and items it touches are restored afterwards, but the removed "LegendStyle" registry value is not put back.